The tool reports failures through three separate exception types: a dbtool Error, a jet Error carrying a refusal reason, and a ValueRefusal for field values. Callers and tests therefore cannot tell, in one place, what kind of failure happened. All of these failures should share a single error type whose kind can be checked. A Jet refusal should stay distinguishable from other faults and keep its message.

In this file, creating the temporary folder throws the dbtool Error with only a message. importMdb catches jet::Error from jet::convert and rethrows a dbtool Error with "; '<target>' was not written" appended, so the Jet refusal reason is lost. The converter and the value parser each use their own type, and the JSON reader and the file I/O both use the dbtool Error. I'm moving everything to store::Error with a store::Fault. Local failures here get Fault::Input. In importMdb I now catch store::Error, and anything that is not a Jet refusal is rethrown untouched, so an engine or usage fault does not get the "was not written" suffix.

For a refusal I build the new error from the old one plus the extended message, so its fault carries over. I prefer that to re-deriving the fault from the message. The migration loop needs the same refusesJet() guard, so only refusals are counted and other faults still propagate. The tests should check that import and export failures report Fault::Input, and that a refused .mdb import keeps its Jet fault and its suffix.